In window mode, plexar-sim's window draws the plug-in's page on the main thread, reading the host under its locks. The real host never calls into a plug-in from anywhere but the game thread. So the simulator runs plug-in code (the page, its clicks, a modal's button callback) on a thread the plug-in never sees in the game, and it can hide threading bugs or cause new ones. Every call into the plug-in should happen on the game thread. The window must stay responsive while the game thread is busy or the session is ending, and on virtual time, drawing frames must not change when the clock moves.

Today `DrawOneFrame` takes `linkMutex_`, reads `host_->ScreenNow()` and calls `window_.Draw`, which goes through the settings window's `DrawScreen`. All of that runs on the main thread, including whatever the plug-in's page does while it is drawn. A modal's button is handed over through `PressModalButton`, and a page's buttons go through the plug-in's own Execute. The clicks therefore end up on the game thread, but the page itself is drawn on the wrong one. `Attach` swaps `host_` under `linkMutex_`, so it waits for a frame in progress. That lock exists only because the main thread reaches into the host.

Marshalling only the clicks, as now, cannot fix this, because drawing the page is itself a call into the plug-in. The whole frame has to run on the game thread. I want to split a frame along thread lines. The window keeps its own parts: it feeds input before the frame, renders with OpenGL after it, and presents. The ImGui frame in between, which calls the plug-in, is posted to the game thread as host work. I also move the screen-side bookkeeping (the host shown, the waiting, the hand-off) into a separate screen object owned by the window mode. That object replaces `host_` and `linkMutex_` and drops `PressModalButton`. `ScreenWindow` then needs `BeforeFrame`, `AfterFrame` and `Present` as separate steps, the first two setting the ImGui context themselves, plus a title note. `Host` needs a way to post host work and a way to idle on the game thread.

The window must never hang on the game thread, or the display marks it unresponsive. So it waits only a bounded time for each frame. If the game thread is busy, it leaves the last frame up and puts a note in the title.

On virtual time, a window asking for frames must not change when the clock jumps. Host work therefore must not hold the virtual clock, count as activity or move time. It still has to run while something else holds the clock, or the window would freeze exactly when the game waits on an outside thread. The game thread also needs an idle that runs tasks, due timers and host work without advancing virtual time.

The edge cases are threads waiting on each other. `Picture` called on the game thread would deadlock if it only waited, because the frame it needs can only be drawn on that same thread. So I record `gameThread_` under `stateMutex_` when the session thread starts. On that thread, `Picture` keeps drawing frames itself while it waits, checking periodically and giving up after its patience. Picture requests are answered inside the after-frame step, so the game thread has its answer as soon as the frame ends. If a frame is not drawn in time, the requests go back into the queue for the next frame instead of being dropped. When the session returns, the screen is closed before `sessionEnded_` is set, so the window stops waiting on a thread that is about to leave. Once `Attach` returns, the window must no longer reach a host it replaced.

Tests should pin several behaviours. Idling on virtual time runs an Execute task and host work posted from another thread without moving the clock or firing a timer that is not yet due, and that timer does run after a `RunFor`. Beyond that, I want to check that a picture requested from the game thread completes, and that no call into the plug-in happens off the game thread.